On Wayland the picture box shows the desktop through its picture. Surface pixels are 0x00BBGGRR words whose top byte is zero. The widget hands them to Qt as if that byte were don't-care. A Wayland window's buffer keeps it as alpha, so the painted area comes out transparent. Repainted parts should be fully opaque and carry the surface's colours, and nothing outside them should be touched. Painting should also stay cheap for large surfaces and should no longer depend on the machine being little-endian.

Right now paintEvent wraps the whole surface in a QImage without copying. It uses surface.row(0) and a stride of width times four, tagged Format_RGBX8888, and draws it at the origin. A static_assert on little-endian byte order justifies this, since the bytes of a 0x00BBGGRR word then read R, G, B, X. The trouble is the X. Qt's 32-bit formats expect that fourth byte to be 255. On a Wayland window the buffer keeps it as the pixel's alpha, and the surface's zero makes the picture see-through. The code also draws the entire surface on every paint event, whatever region actually needs repainting.

I can't keep the zero-copy view and just change the format tag. No Qt format reads these words with the top byte forced opaque while the bytes stay in their current order. So the pixels have to be converted. Converting the whole surface into a full-size QImage each paint would be simple, but it allocates as much as the surface itself on every repaint. Instead I'll walk the rectangles of event->region() intersected with the surface bounds. For each rectangle I fill a strip image of opaque Format_RGB32 rows (0xFFRRGGBB) and draw it. The strip holds about kStripPixels pixels, so its height is kStripPixels / width, clamped between 1 and the rectangle's height. That keeps the scratch buffer to a few kilobytes, and only damaged pixels get converted. Because the conversion works on words with shifts and masks, the endianness assert and the bit header can go.

The per-pixel conversion swaps R and B and sets the top byte. Written naively the loop may not vectorize, so I'll read eight source pixels into a local block before writing any of them. That lets the compiler prove there is no aliasing and keep the work in vector registers. A scalar tail handles widths that aren't a multiple of eight.

For edge cases, a rectangle whose height is not a multiple of the strip height leaves the last strip partly used, so each drawImage passes a source rect limited to the rows actually filled. A single-pixel-wide column gives a very tall strip, capped at the rectangle's height. A rectangle wider than kStripPixels gives a one-row strip. An empty surface yields an empty intersection, so nothing is drawn, replacing the old explicit empty check. The back-colour fill for the area outside the surface stays as it is. paintEvent now needs the event parameter named, and QPaintEvent, algorithm and cstdint need including.

The test should render into an ARGB32_Premultiplied buffer filled with transparent, which is how a Wayland buffer keeps alpha. It should use a region made of several rectangles that sit away from the origin, including a one-pixel column. The surface should be bigger than one strip, say a 300×200 gradient. Every pixel inside the region must equal the surface colour with full alpha, and every pixel outside must stay transparent. That checks opacity, the channel swap, the strip boundaries and that nothing is painted outside the region.